When text fills the bottom screen row to its last column, the whole screen scrolls up one row. An example is blanking row 43 to its end with a coloured bar. The top row is lost and the layout shifts. Writing on the last row should never scroll. Only an explicit line end should.

Right now ScreenGrid::put writes the cell, marks the row dirty, then increments column_ and calls nextRow() once it passes kScreenColumns. On any row except the last that is the wanted wrap. On the last row, nextRow() probably scrolls the grid, so the 100th character of row 43 pushes row 1 off the top. The existing comment justifies this as console behaviour. Screens that paint a full-width bar on the bottom line break because of it.

I'll only advance the column while it is below kScreenColumns. At the last column I wrap via nextRow() only when row_ is below kScreenRows. Otherwise the cursor stays on the final cell, and further bytes overwrite that cell. endLine stays the only way to scroll from the bottom.

A test should cover several things. Writing 99 dashes plus "x" at row 43 must leave row 1 intact and the cursor at 43,100. Writing "yz" next must leave z in the last cell. endLine must then move that row to 42 and blank row 43. The existing wrap test for row 25 must still pass.